The worker process class header carries both platforms' private state behind an #ifdef _WIN32 block: raw process, input and reader handles for Windows, and a pid and socket for POSIX. Every file that includes the header sees fields that only mean something on the other platform, and the Windows reader type must be declared as a member of the class. I want the header to be platform-neutral. Each platform's handles and helpers should live only in that platform's source file. This keeps the public interface stable and makes each platform's implementation easier to change on its own.

Today the POSIX implementation keeps `pid_` and `channel_` directly on WorkerProcess. `start` fills them from the forked child and one end of a socket pair. `send` loops on `::send` with MSG_NOSIGNAL. `receive` drains with MSG_DONTWAIT. `waitForAny` polls each worker's channel. `stop` closes the channel, optionally sends SIGKILL, and reaps with `waitpid`. None of this behaviour needs to change. The only problem is where the state is declared: the header has to spell out both platforms' members under a preprocessor switch.

I'm replacing that block with a forward-declared nested `Host` struct held through a `std::unique_ptr`. The header then needs `<memory>`. The defaulted constructor has to become a declared one, defined in each platform file, so the POSIX file gets a `WorkerProcess()` that makes the `Host`. That file's `Host` holds `pid = -1` and `channel = -1` with the same meaning as before, and every use of `pid_` or `channel_` becomes `host_->pid` or `host_->channel`. On Windows the reader becomes a file-local type in an anonymous namespace, and the host owns it through a `unique_ptr` instead of raw `new`. ToolProcess gets the same treatment, and there its helpers like `errorPipeOpen` and `reaped` move onto its host. WorkerProcess has no such helpers, so on POSIX it's purely a data move. I could have kept a nested struct per platform inside the header's ifdef, but that still leaks platform detail into every includer, which is what I'm trying to remove.

There are a few edge cases. The destructor is declared in the header and runs `stop(true)`. Because `Host` is incomplete there, the destructor has to be defined where `Host` is complete, in the platform file. I should check that the existing definition stays out of line, or `unique_ptr` won't compile. Copying is already deleted. Moving isn't declared, so no moved-from worker with a null `host_` can appear and the methods can dereference `host_` unconditionally. `waitForAny` reaches into other workers' `host_`, which is fine inside a member function. `stop` still clears `pid` before `waitpid`, so a second `stop` returns -1 as before.

Tests should confirm that behaviour is unchanged: start a worker, send and receive a round trip, have `waitForAny` wake up when output arrives, get the exit code back from `stop(false)`, and get -1 from calling `stop` twice. Destroying a running worker should still kill and reap it. It's also worth building on both platforms to catch any lingering references to the old members.